The batch-mode test for the foreparse program proves too little. Its source defines only a record type and one XPROC, with no MPROC. So it checks just the types file (.GTY), and for the map (.VNM) only that a file exists. A batch run that writes a wrong procedure file (.PSY) or an empty or wrong map would still pass. I want the test to use a small program with a real main procedure, and to check that one batch run writes every output with the right content while the process keeps running afterwards.

Today the test writes TANKS.QTL with a TANK record and an XPROC OUT, starts the program with TANKS and /E, and waits until TANKS.GTY ends in byte 26. It then checks that DMPTABLE.txt appears, that the process has not exited, that the first 46 characters of the GTY are the type block followed by a "C", that the GTY contains " TANKS';" followed by byte 26, and that TMPQTL.TMP exists. For the map it only checks that TANKS.VNM exists. With no MPROC in the source there is nothing to wire, so the map and the procedure file cannot be checked in any useful way.

I am adding an MPROC SYSTEM that declares a TANK T and an XVR F and calls OUT(T, F). I am also making OUT's body a plain F := T.LEVEL. Together these give the program an input path for each tank field and one output path, which the map should list. The map is the last output written, so the wait now polls TANKS.VNM for a trailing byte 26 instead of the GTY. That also avoids reading a half-written file. I am cutting the GTY prefix check to 45 characters, so it stops after the type block and no longer includes the "C". What follows the type block probably changes once the program has a main procedure. The type block itself is the stable part, and the existing search for " TANKS';" followed by byte 26 still covers the tail.

The new checks should pin down two things. First, the PSY has to contain PROCEDURE SYSTEMMC(VAR _X:_SYSTEM);. Second, the map has to contain its full closing section: entry 0 as I* _X.T.LEVEL, entry 1 as I* _X.T.FLOW, entry 2 as *O _X.F, then the # separator, then the two connection rows "2 0 0 0" and "2 1 0 0", then byte 26. That is one exact substring rather than loose finds. On failure the whole map is streamed out, so a mismatch is easy to read. The checks for "keeps running" (waitpid with WNOHANG returning 0), for DMPTABLE.txt and for TMPQTL.TMP stay as they are.

Alongside this, the table dumper now writes the XPROC's variable-length uses under each **XPROC call line whose call has an XPROC. This probably affects DMPTABLE.txt for this program. The test only waits for that file to exist, so it still needs a look to confirm the dump comes out right for OUT.